The script command that sets a character's step sounds accepts any file name and plays it at every step, even one that leads outside the game's data folder. The command should refuse such names, report them, and leave the character's steps as they were.

Right now SFXSetCharacterStepsound reads two sound names, first and second, plus a phase and level for each. It then hands them straight to footsteps.SetStepSounds on the named character. Nothing looks at the names themselves. The files are opened later, on every step, so a name that climbs out of the data folder would be read again and again. Other script entry points and loaders already guard their file arguments with base::CheckDataPath and DATA_READ, giving a source and a consequence text. I want this command to do the same, so the refusal wording and logging match.

I check both names in one loop before looking up the character. If either fails, I return at once and the steps stay as they were, with no half-update. If the first name is refused, the second is not checked or reported. A test should show three things. A path such as one starting with "../" in either slot leaves the step sounds unchanged. Valid names in both slots still get set. The default "default" for the second slot is probably accepted, which still needs a look.